When a travel channel never moves (its measured stroke is 0), all four travel checks (stroke, velocity, overtravel, bounce-back) share one verdict, and that verdict depends only on whether stroke limits are set. So a plan with velocity limits but no stroke limits passes a pole that never moved, and a plan with stroke limits fails checks that have no limits at all. Each check should decide on its own: fail if it has limits, since nothing was measured, and pass if it has none. The tests should pin down each check separately.

In MeasureTravel, when out.stroke is 0.0, one flag, strokeExpected, is true if limits.strokeLow or limits.strokeHigh is non-zero. Its negation is then assigned to strokePass, velocityPass, overtravelPass and bounceBackPass together. That is the flaw. Whether a check is meaningful depends on its own limit pair, not on the stroke pair. With velocity limits of 1..2 and stroke limits of 0,0, a flat channel passes velocity even though there was plainly no motion to measure. With stroke limits set, overtravel and bounce-back fail even when they have no limits of their own.

The fix is a small predicate that calls a low/high pair unset when both values are 0.0. Each pass flag then becomes unset of its own pair. This only applies on the stroke == 0 path. I could instead run PassesLimits on the zero values, since velocity is already computed that way just above. But a zero measurement might fall inside a range whose low bound is 0, so a real limit could pass by accident. Limits that are present mean the pole was expected to move, so failing is the intended result. The per-check rule also says that directly. The comment above the block has to change to describe this rule.

Two tests cover this. In this test file the old flatPasses lambda only compared the sum of the four flags to 0 or 4, which hides which check failed. I'll replace it with a table of cases in a new test, AFlatTraceFailsEveryCheckThatHasLimits: no limits, each check alone, and all four. Each case builds its own plan, applies a flat Steps trace on channel 28, and asserts stroke is 0.0 and each flag separately, with SCOPED_TRACE naming the case. The "velocity only" case uses 1..2 and is one that exposes the old behaviour. In the other shot-analysis test, the noStroke plan has stroke 0,0 and the other three pairs set. It used to expect all four to pass. Now strokePass should be 1 and the other three sum to 0, and its trace message needs the new wording.

Edge cases: a pair with one non-zero bound counts as set, matching the old stroke check. Setting one bound to exactly 0 and the other non-zero still counts as set. The earlier TravelLimitsPassAndFail assertions involve a moving trace, so they are unaffected.